When Keyvale cannot use its database at start-up, it shows several messages instead of one. A missing database, or one without its group table, produces the real error and then follow-on errors from code that keeps running on the unopened connection. Many other bad states are not caught at start-up at all: a data folder that is missing or is a file, a database under another key, a file that is not a database, damaged pages, or a record table that lacks a stored field or holds one of the wrong kind. Start-up should end before any window opens and show exactly one clear message naming the first failure.

Today the start-up test pins down a chain of messages. For a missing database it expects Error 3024 from gInitializeDB in modDBstuff, then "Error 91 (Object variable or With block variable not set) in procedure GetOptions of Module modKeyvale", then "3704 - Operation is not allowed when the object is closed." A dropped tblMasterData gives Error 3078 followed by the same GetOptions error and a bare "91 - ...". So when gInitializeDB fails it reports the error, and start-up goes on into GetOptions and later steps that touch a connection that never opened. Only the tampered case, groups present but no master password, ends cleanly with a single "breached" message. Every case expects a Critical icon.

The cause is that a failure in gInitializeDB does not stop start-up. One fix would be to guard each later routine against a closed connection. That spreads the same check everywhere and still leaves a half-started program. I would rather have gInitializeDB decide once whether the folder and database can be opened whole, and have Main return false at the first failure. Nothing then runs on what was left unopened, and the user sees one message with " in procedure gInitializeDB of module modDBstuff" appended. In the new expectations only the breached message keeps Icon::Critical. The error reports expect Icon::None, so the reporting path needs a look to make sure it shows them that way.

"Opened whole" has to cover more than the two states tested today. A KeyvaleLocation in keyvale.ini that points at a data folder that does not exist, or at a path that is a plain file, should give the same 3024 "Could not find file" message, naming the database path inside that folder. A database under another key gives 3031 "Not a valid password." A text file gives 3343 "Unrecognized database format". A damaged page inside the index idxChildDataGroupWebsite should be caught, even though a normal read may never touch it, and reported as 3049 with SQLite's own wording, "database disk image is malformed". That means start-up has to run a whole-file check, not only open the file.

The schema needs checking too. tblChildData must have the fields the program stores. A missing Description gives 3265 "The table tblChildData of the database '%db' has no field Description". A PriorPassword declared BLOB gives a 3265 message saying it holds BLOB, not text. Records are going to be written by field name, so the order of columns and any extra columns must not trip this check. Only missing fields and fields of the wrong kind should. The same wording appears in the restore and import messages, so the check is probably best shared rather than written separately for start-up.

The test itself changes from expecting a list of messages to expecting a single message, with %db replaced by the actual database path. For the folder cases that path is data/keyvale.mdb under the app folder. It needs the SQLite connection header to create a database under another key, plus a helper to write files and helpers on TempAppFolder to damage a page of a named index and rebuild the record table with given columns. The rebuilt table keeps ChildAutoID, GroupName, Website, UserID, Password and DateChanged, and then varies the remaining fields.

For every row the test should pin down three things: Main returns false and never shows the main window, exactly one message appears with the expected text and icon, and the desktop is ended exactly once. That proves nothing else ran after the first failure.